The separated-plane conversion between vav and DEF planes, and the exp/log array helpers it relies on, only ever run eight lanes wide with AVX2 and FMA. On processors with AVX-512 that leaves half the vector width unused in one of the hottest pixel loops. The conversion should use sixteen-lane vectors when the processor has AVX-512, and keep the AVX2 path and the scalar path for everything else. Results must stay bit-identical to the scalar calls, whichever form runs, including the tail pixels at lengths that are not a multiple of the vector width.

Today `separated_to_separated` checks that one of `vav_to_DEF` or `to_Vav` is set, that `exp_log_vectorised()` holds and that the planes are separate or the same. It then calls `vav_to_DEF_avx2` or `DEF_to_vav_avx2`. Each of those runs `planes_in_steps`, which goes through `lanes::in_steps<2>` on `__m256` arrays: two vectors per step, then one. The pixels that are left over are finished by a scalar loop inside the same function. Nothing in this unit knows about AVX-512, even though the exp/log kernels are being generalised to `exp_n`/`log_n` over `lanes_of<V>` vectors, and `cpu_has_avx512()` and `VOV_AVX512_TARGET` exist.

I could copy each avx2 function into an avx512 twin, but that would duplicate the rule bodies. Instead I want the vector type to be a template parameter all the way down. `planes_in_steps` takes `V` plus a starting pixel `i`, and passes `in_steps<2, V>` a lambda templated on `<int N, class W>`. That lambda does not fix the type at `__m256`, because the step helper may drop to a narrower vector for its single-vector tail. The bodies become `vav_to_DEF_lanes<V>` and `DEF_to_vav_lanes<V>`, always_inline, and they return the first pixel left. The scalar tails move out into `_rest` functions.

The avx2 entry points then call the `__m256` form from 0 and then the rest. The avx512 entry points are compiled with `VOV_AVX512_TARGET` and `gnu::flatten`. They run `__m512` from 0, then `__m256` from wherever that stopped, then the scalar rest, so a tail of eight to fifteen pixels still gets one AVX2 vector. Flatten matters here. The lane helpers are marked `target("avx2,fma")`, and they have to inline into the AVX-512 caller under its wider target rather than be called out of line. The rule objects are now passed by const reference into the helpers. The entry points still take them by value, which keeps the dispatch expression simple.

Dispatch happens once per call: `wide = utils::cpu_has_avx512()` picks between the two function pointers, which share one signature. The outer guard still requires `exp_log_vectorised()`. I am relying on AVX-512 being reported only where AVX2 and FMA are too, which I should confirm in `cpu_features`. Passing `__m512` by value through templates makes GCC warn with -Wpsabi about ABI changes. These vectors never cross a library boundary, so I silence that warning for the unit with a pragma at the top. The same pragma is needed in the exp/log source.

Edge cases to watch are the boundaries between the three stages. With n below eight only the scalar rest runs. With n between eight and fifteen the `__m512` stage does nothing and the `__m256` stage must start at 0. The same-plane (in-place) case goes through the same loops, so each vector must load all three sources before it stores. The per-vector lane calls look like they already do that, but I should check `vav2def_at`/`def2vav_at` for the 512 form. Lanes outside the main exp/log range fall back to the scalar call lane by lane, and that must keep working with sixteen lanes.

For tests, the exp/log test now walks over each vector form the processor allows, using the `_vector_form_cap` scope from the test changes. The colour conversion tests should do the same. They need to compare the vav↔DEF plane results against the scalar rule bit for bit under both the AVX2 and AVX-512 forms. Lengths should cluster around 8, 16, 24 and 32 plus or minus one, so that every hand-off between the 512, 256 and scalar stages is exercised, both in place and into separate planes.